The command-line batch converter and the GUI exporter each have their own worker protocol. The CLI has its own job encoding and worker loop, and the GUI has its own conversion request and answer. Both should share one worker implementation. That way in-process conversion, the update skip, folder creation and failure reporting behave the same way everywhere.

Today PerformJob in the CLI does everything in process. It stats the source for its size, returns the job's prepared failure, and skips when `update` is set and the target is no older than the source. When keepTree is set, it makes the parent folder through a thread-local MakeParentFolder. Separately, the CLI supervisor encodes jobs with a CLI-only EncodeJob and runs RunWorker. The GUI uses its own ConversionWorker request format. I want both to speak one isolation-level job format.

So the header gains WorkerJob, which builds an isolation::Job from the DocumentJob and the RunSettings: source, target, collectFacts, include, output, update, and makeFolders from keepTree. It also gains RecordOf, which turns the worker's JobAnswer into a DocumentRecord. PerformJob stays, but it should behave exactly as a worker would, so it needs to go through the same path. This means the skip check and the folder creation move into the shared worker, and MakeParentFolder goes away. Jobs that already failed never reach a worker.

PrepareJob now carries the listed byte count, and the supervisor stats only when that count is zero. A test should check that `update` skips, that folders get made, and that the records from in-process and worker runs agree.